The pricing path now consults its result cache only while verbose logging is on. The gating tests steer pricing through that cache with answer(), so with verbose logging off they would quietly price from the real texts. Every gating test needs to keep controlling what pricing returns.

Today the Gate fixture sets up the market, a trade logger that writes to a capture journal, and a 20 ms cooldown, but leaves VerboseLogging off. Only the cooldown test turns it on, partway through, just before it checks that the bot stays silent. Once the cache is bypassed with verbose logging off, answer() stops steering anything in a test that never turns it on. Those tests would then price from real tickers and could pass or fail for the wrong reason.

I could turn verbose logging on in each test that uses answer(). But the fixture exists to steer pricing, so the constructor is the right place, and the per-test setting in the cooldown test becomes redundant and can go. Its comment, "even with verbose logging", stays true because the setting is now on from the start. I still need to check that steps earlier in that test, such as the check that "LOCKED" appears exactly once, still hold with verbose output on from the start. The silence check compares against a line count taken just before the call, so it is unaffected.